The TLS vsftpd test fixture logs in with its own hard-coded local account, password and PAM service. The plain vsftpd fixture uses a virtual-user login checked by a dedicated PAM service and run as a locked guest account. The two fixtures should use the same credentials and login path, so the test-server setup only has to provision one kind of login. It also avoids depending on a real local account with a usable password, and keeps the plain and TLS FTP tests consistent.

Right now the TlsServer constructor, in the Vsftpd branch, sets m_user and m_password from two file-local constants. WriteVsftpdConfig points pam_service_name at a third constant, a separate test PAM service. That means the setup script has to provide a real local user with a known password just for the TLS fixture. The plain vsftpd fixture already authenticates virtual users through its own PAM service and maps them onto a guest account, so we maintain two login schemes for the same daemon.

I'll stop carrying a separate user and password here. Instead I'll take them from the shared FtpServerConfig helpers, VsftpdVirtualUser() and VsftpdVirtualPassword(), which means including that header. A single credential source beats copying the values, which would drift. The PAM service becomes the virtual one, and the only account name left locally is the guest account the virtual login runs as. In the generated config I'll add guest_enable, guest_username set to that account, and virtual_use_local_privs. With those, the virtual user gets local_enable-style write permissions, and local_root, chroot and write_enable still apply.

The velmar user branch for the other server kind stays as it is. I need to check that the PAM service name and guest account match what scripts/setup-test-servers.sh installs, and that the guest account can write into m_root. The directory is chmod 0777, so that is probably fine. A test should log in over FTPS with the shared virtual credentials, then list, upload and download inside the chroot root, confirming write access works under the guest mapping.